In the main window constructor, the three tabs are added through a loop over an initializer list that needs a static_cast to QWidget* on each tab. It is hard to read for something this simple. The tabs should be added plainly in order, with the same result, and the code should make clear why each tab's title starts out empty.

Today the MainWindow constructor builds BackupTab, RoutesTab and LsbPage, then adds them to ui->tabWidget. It does this by looping over a braced list. In that list each unique_ptr's pointer has to be cast to QWidget*, because the list's element type has to be deduced. Each tab goes in with an empty QString() title. The casts hide the fact that these are just three addTab calls in a fixed order: backup, routes, lsb. That order is probably what tab indices elsewhere depend on.

I'll write three direct addTab calls in that same order and keep the empty titles. I'll add a comment saying the titles come later with the window's other texts in retranslate. That way nobody "fixes" the empty strings. I'll also drop the stray blank line at the end of the file. Behaviour should stay identical, so nothing else needs to change. The check is that the tabs appear in the same order and get their titles once retranslation runs.